Several test suites each define their own fake browser, a recorder that subclasses DesktopLauncher and notes every URL it is asked to open. Each one also installs it through ApplicationLauncher in SetUp and has to remember to clear it in TearDown. Three suites also carry the same private helper that reads a form-encoded query value back to text. The copies have already drifted: one records strings with no locking, the others record QUrls under a mutex. I want one shared way for tests to capture opened URLs, restored automatically when a test ends, and one shared form-decoding helper, so the copies cannot drift further.

Today the hub launcher test, the share wizard test, the connector editor's SHARE_CONFIG test and the share pages test each declare a class named RecordingLauncher. Each overrides openUrl to append to a list and makes openFile return false. Each fixture creates it as a shared_ptr, passes it to ApplicationLauncher::setDesktopLauncher in SetUp (or, in the share pages case, inside the test body), and calls setDesktopLauncher(nullptr) in TearDown. Three of them also define an identical formDecoded that pulls a value out of the fully encoded query, turns '+' back into spaces and percent-decodes it. The share pages copy is different: it keeps a QStringList of url.toString() and has no mutex.

The real problem is that installing the fake and removing it are two separate steps. If someone forgets the TearDown line, a recorder that belongs to a finished fixture stays installed as the process-wide launcher. Because each suite rebuilds the class, the copies have already come apart, for example in thread safety. I want a small type in the test support directory that installs a recording opener when it is constructed and puts things back when it is destroyed. It should expose the recorded URLs and a way to clear them. formDecoded should move into that same support header, so each suite only needs a using-declaration.

I choose a scoped member instead of a shared base fixture with SetUp and TearDown. These fixtures already differ a lot: some set Endpoints, some install managers, and one only needs the fake inside a single test. A member object fits all of them. The share pages test can simply declare a local in the test that needs it, and its TearDown goes back to resetting Endpoints only. The hub launcher's TearDown shrinks the same way. Reading through an accessor instead of a public list also lets the helper take its lock when it copies the URLs out. The old copies locked on write but read the list directly. The hub launcher test may be exercising openUrl off the main thread, which would explain why the mutex was there, so the shared version should keep that lock.

Timing needs care. The member is now destroyed after TearDown runs, not inside it. So during TearDown, for example while CalendarMgr or the managers are reset, the recorder is still the installed launcher. That looks harmless, but it is a change in order. The editor test's loop used to call browser->opened.clear() between cases, and it now needs the helper's clear. The share pages test compared strings, so whatever it asserts after the start page's link is clicked needs a look, to make sure it now compares against urls() correctly. Tests that forget to clean up in other ways should still reset Endpoints themselves, and the hub test keeps that.

Beyond the four suites I also have to drop the now-unused includes of ApplicationLauncher.h, DesktopLauncher.h and QUrlQuery. I can drop <mutex> where nothing else uses it, but the share wizard test keeps it for its BusRecorder. The support target has to build the new header, and the helper's restore probably has to put back whatever launcher was there before. I should check how ApplicationLauncher treats nullptr before deciding between restoring the previous launcher and clearing to none.

No new behaviour is under test. The existing assertions pin it down: the hub launcher opening exactly two URLs whose keys decrypt against successive server times, and nothing opening when there is no server time. They also cover the wizard and the editor each opening one permissions page with the right decoded userName, and the start page's link. If these all pass unchanged against the shared helper, its recording, its decoding and its cleanup all match what the separate copies did.